In the authorization dialog, the push buttons still act as auto-default buttons. A focused button takes the dialog's default role and is drawn as the default, even though each group has its own Program button and none of them should look like the dialog-wide choice. The dialog should show no default button at all. Enter should press the button that has focus, and Enter on the low-power check box should press nothing.

Today keyPressEvent swallows Return and Enter at the dialog level. It relies on a focused QPushButton handling Enter itself, which works only because QDialog buttons are auto-default. That same auto-default behaviour makes whichever button gets focus the dialog's default and draws it that way, which is misleading with two Program buttons in separate groups. I will turn off autoDefault on every QPushButton child in the constructor, so none can become default.

Once autoDefault is off, a plain QPushButton probably ignores Enter and the key reaches the dialog. So keyPressEvent has to click the focus widget itself when it is a QPushButton, and still return without passing anything else to QDialog, so the check box stays inert. Edits keep their own handling through the event filter. The test should check that no button isDefault(). It should check that Enter on the check box shows no message, opens no file dialog and does not finish the dialog. It should check that Enter on the focused Load button opens exactly one file dialog. A screenshot of the dialog also goes into the shooter.